The SQL page's two actions still carry their old form-designer handler names, `filtrbClick` and `udelejsqlClick`. These names say which widget was clicked, not what the action does. Code that drives the page, tests included, has to know the Czech widget names to make sense of them. The page should expose these two actions under names that describe them: applying the typed statement as the device list filter, and running the typed free command. Their behaviour stays as it is.

Right now `SqlPage` has two public slots, `filtrbClick` and `udelejsqlClick`, wired to the `m_filtrb` and `m_udelejsql` buttons. The first passes the combo box text to the filter handler and reports a failure through `showFailure`. The second trims the memo text and returns at once if it is empty. Otherwise it clears the output, runs the text through the database tools' runner, shows the returned lines, calls the refresh handler, and reports errors. The names are left over from the designer, and the runner on the tools side is being renamed too. I'm renaming the slots to `useTypedFilter` and `runTypedCommand` in the header and the source, and updating the `connect` calls. The widget accessors `sqlcb`, `sqlmemo` and `sqlvystupmemo` keep their names. Tests and other code reach them, and renaming them is a separate job. The error caption in `showFailure` should use the named message constant and not a bare 0.

In this unit test file nothing changes except the calls. The tests still expect the same behaviour. After a statement runs, the output is replaced, the device count matches, and the refresh handler runs exactly once. A bad statement gives one error message with the caption "chyba". Whitespace-only input does nothing, so no second message appears. The filter handler receives the typed statement, and a statement that throws `DbError` produces one error. The integration test that drives the page through the main window needs the same renames. I'll also grep for any other callers of the old names.